Every bridge message from a page is parsed whole on the GTK main thread before anything else happens. A multi-megabyte argument for a command that answers from a background task therefore stalls the UI while it is parsed. The channel also treats any frame that posts on it like the page's own bridge, and it accepts raw objects as well as JSON text. Large messages for task-answered commands should be read off the main thread, and the handler should still receive every invocation on the main thread. Messages that did not come through the page's bridge should be refused before their contents are read.

Today `handle_bridge_message` wraps the reply in a `ReplyHandle` and then calls `read_message` on the `JSCValue`. That function takes either a string or an object (via `jsc_value_to_json`) and runs `parse_json` over the whole text with `Duplicates::Keep`. It pulls out `cmd` and then either base64-decodes `bytes` or takes `args`. After that it builds the `Invocation` with a `Caller` bound to the window, and it dispatches right there: a `kShellCommandPrefix` name goes to `run_shell_command`, anything else to `app.invoke_handler()`, with a not-found or internal-error reply as the fallback. All of this, including the full parse and any base64 decode, happens on the main thread, whatever the size of the message.

That is the cost I want gone. A page that sends megabytes of text to a command which replies from a worker anyway blocks the event loop for the length of the parse. The other gap is that the channel cannot tell the page's own bridge from some other frame that posts on it. Both have to be settled before the full parse, so I only need a cheap look at the front of the message.

The plan is for the shared `bridge_message` code to read only a fixed head, a secret first and then `cmd`. `read_head` checks the secret against `app.bridge_secret()` and returns the name, or a `Refused` or `Malformed` error, which I map to `kRemoteRefused` or `kMalformed`. With the name known, I consult a new `config.read_off_main` predicate. Shell commands, commands with no predicate, and commands the predicate declines are read and delivered inline, as now. The rest go to `app.executor().spawn`, where the full `read_message` runs. The finished `Invocation` is then `app.post`ed back, so the handler still only ever runs on the main thread. The message text, caller and reply sit in an `UnreadMessage` held by `shared_ptr`, so the lambda can share them. Its `read` answers malformed input itself and swaps the text away once parsed, so the large buffer is freed early. I pull the old dispatch out into `deliver(app, window, invocation)` so both paths share it. I considered parsing off main but dispatching from the worker, and rejected it: handlers assume the main thread.

Edge cases come next. Only strings are accepted now; an object value gets `kMalformed`. A shell-prefixed name always takes the inline path, but `deliver` still guards a null window with a malformed reply, so the posted path can never reach `run_shell_command` without a window. A malformed body on the worker is answered from the worker through the reply sink, which already queues onto the app. The try/catch around dispatch stays unchanged.

Beyond this file, the bridge script must send exactly `{"secret":…,"cmd":…` in that key order, since `read_head` matches on prefixes. `GtkApp` needs `bridge_secret()`, `executor()`, `post` and `config().read_off_main`, and `kRemoteRefused` needs a definition. The shared `read_message` now refuses duplicate keys, which is stricter than before and probably fine, but worth checking against what the bridge script sends.

Tests should send an 8 MiB non-ASCII string to an `async_` command alongside a small plain command. They should check that the text arrives whole and that both replies come back, and count that the handler never ran off the main thread. A second test should post on the channel directly from a frame, without going through the bridge, and expect a refusal. An argument-type table for the command set is a useful guard while the parser gets stricter.